Opening or saving a very large map needs several times the map's size in memory. Loading reads the whole file, inflates it into one buffer, then copies the layers out. Saving builds the whole uncompressed map, then compresses all of it, before writing anything. On big maps this runs out of memory where it should not, and the user sees no progress while it works. Large maps should open and save with much less memory held at any one time. Opening and saving should report progress. The loaded document and the saved bytes must stay the same as before.

Today `readMapFile` calls `readAll` and passes the bytes to `loadMapData`. For a gzip file, `inflateGzip` first guesses the content length from the trailer. It then grows a single `QByteArray` by doubling until it reaches the limit. `parseMapData` then copies each layer out of that buffer with `TerrainLayer::fromCells` and copies the header and trailing bytes. At the peak, the file, the whole inflated content and the layers built from it are all alive together. Saving has the same shape in reverse. `serializeMapData` builds the full uncompressed data, `gzipMember` compresses it into a second full buffer, and only then does `saveMapFile` write it.

I want no stage to hold everything at once. On load, I read the file in 1 MiB pieces through a pull callback. I inflate those pieces, or copy them for a plain file, into a block store instead of one growing array. Then I parse from the blocks. The key step is taking each layer from the blocks in 16 MiB steps and releasing the blocks behind each step. That way the content shrinks as the layers grow, and the two are never both held whole. For this to work, the parser has to consume the data in file order: header first, then ground, then underground, then trailing bytes. I could keep one flat buffer and only stream the file read, but that leaves the content and the layers both whole at the same time. That pair is the biggest cost.

On save, the map data is already sitting in the document. Instead of concatenating it, I describe it as four views: a small front buffer holding the rewritten version and size fields plus the rest of the header, the ground cells, the underground cells (empty when absent), and the trailing bytes. A streaming gzip member writer compresses those views and hands the output to a write callback that feeds the `QSaveFile`. `serializeMapData` can build its result from the same segments, so the header rewriting lives in one place. The failure reason also has to tell a write failure apart from running out of memory.

Blocks bring seams, and several edge cases follow from them. The marker search looks for two u32 values four bytes apart whose sum is the marker constant. A pair straddling a seam would be missed if each block were searched alone. So after searching a block, I copy the few bytes around its end and scan only the start positions that cross the seam, bounded so that no window runs past the data. Cells can also straddle a seam, so taking a layer keeps a partial-cell buffer between pieces. Before allocating anything, a side above `TerrainLayer::MaxSide` should become `bad_alloc`, which is reported as not enough memory. A plain file must still be recognised from its first piece alone. An empty piece ends the input, and a failed read must turn into the "cannot read the file" refusal.

Elsewhere, Gzip needs an inflate entry point that pulls input pieces and writes into blocks, and the old whole-buffer helpers go away. The header gains a progress callback for `readMapFile` and `saveMapFile`, plus the member-writing function. `loadMapData` on bytes already in memory can wrap them as a view without copying.

Tests should place the marker pair at every offset around the first block seam. They should check the terrain offset and the trailing bytes through all three ways in: gzip bytes in memory, a plain file and a gzip file. A second test saves a map big enough to be compressed in many pieces. It should check the gzip header bytes, that zlib inflates the file as exactly one member back to the original data, and that reloading the saved file gives back the same document.